The shown-place-names dialog (template 161) refers to its ten check boxes only by bare numbers such as 1378, 1158 and 1379. The dialog source and its tests each keep their own copy of the flag-order id table. A reader can't tell which box is which without the nearby Japanese labels, and the two copies can drift apart. The ids should have readable names that both the dialog and the tests use, kept in one place.

Right now the dialog's template builds each check box with a literal id: 1378 for すべて, 1158 for 海, and so on up to 1165 for 岬. Alongside it sits a file-local kKindBox array that lists the same ten numbers in flag order. The dialog's test file has its own kBox array with identical contents, and its clicks use raw ids, some with comments saying which kind each one is. The flag order is not the numeric order (1157, 山, comes after 1160, 島). That makes the duplicated tables easy to get wrong when only one copy is edited.

I'll give each box a named constant in the dialog's header, in its own namespace next to the place_name_kinds helpers. I'll also move the flag-order array there, built from those names, so there is a single source. A namespace of inline constexpr ints fits better than adding entries to the class's IDD enum. It keeps the ids usable from tests through a using-directive without pulling in the class, and it matches how the legend dialog is getting its own id namespace. The template's WS_GROUP flags and captions stay as they are; only the id arguments change to the names.

The test file then drops kBox, uses kKindBox and the named ids in its clicks, and the comments naming the kind become redundant. The map-display-spec test that clicks 島 should use the island name too. Nothing behavioural changes. The existing tests already pin down the mapping, because Checks() reads boxes in flag order against expected flag arrays.